The source-side and container-side read-ahead each carry their own copy of the same logic. Both cut a file's or entry's blocks into runs of about kRun bytes, trim a run to whole blocks after a short read and mark the fault, and cipher each block with its own call. On the job side, each walks those runs block by block and hands back their bytes. The copies can drift apart, and a fix in one is easily missed in the other. I want this logic in one shared place, with the same behaviour as today.

Today SourceReadAhead::ReadFile and ContainerReadAhead::ReadData each work out the run's block count, whether it holds the last block, the last block's length and the byte count from blockCount, blockSize and remainder. Each fills in an AheadItem by hand and, when got < want, shrinks it to whole blocks and sets faultAfter. SourceReadAhead then keeps m_run and m_taken itself: NextBlock releases a finished run's bytes, turns faultAfter into an error string, and pops the next run. OpenNext drops any run still in hand. I will put the run cutting (a static constructor plus length() and blockLength()), the whole-block trim and the per-block cipher loop on AheadItem. The cipher takes a function pointer, so EncryptBuffer and DecryptBuffer both fit. The job-side walk goes into a small cursor class that returns Block, Fault or Ended and hands back the faulted run, so each caller keeps its own wording for the error. Both readers will probably use the cursor.

There are edge cases. A run always holds at least one block, even when blockSize exceeds kRun. The last block takes remainder only when remainder is not 0. A trimmed run never keeps a byte that was not read. The container side currently deciphers each block into a separate buffer, because its comment says deciphering clears its output first. Before I cipher in place with DecryptBuffer, I need to check that it tolerates the same pointer for input and output, or change it so it does. Tests should cover runs whose last block is short, a read that stops in the middle of a block, and a reader that must report Ended when the next item belongs to a different file or entry.